Both TcpConnection constructors, the Windows one and the TLS-capable one, repeat the same logic for naming the peer: take the endpoint accept gave, or else ask the socket for it. The copies can drift apart. Naming the peer should live in one place, and its behaviour should stay the same.

Today each constructor checks whether `peer` is empty. If it is, it calls `socket.remote_endpoint(error)`. On an error it resets `peer` and skips `describePeer`. Otherwise it calls `describePeer(*peer)`. The two copies are identical. In the non-Windows one, the `asio::error_code error` it declares is probably used further down, so I keep that declaration there and only take out the duplicated branch. I am adding a private overload of describePeer that takes the socket and the optional endpoint. It falls back to `remote_endpoint` and returns quietly if that fails, which leaves the host and address unset. A non-member helper that returns an optional would also work. The overload keeps it next to the existing `describePeer` and lets it write the members directly.

It must run before the socket is moved into `m_socket`, so it takes the socket by const reference. When the peer has already disconnected, the connection still gets built with no name, and the comment records that it ends at its first read. A test should cover both cases. With an explicit endpoint, the stored host and address come from that endpoint. With none and a live socket, they come from the socket's remote endpoint.